When the full project-totals update rewrites a project, it currently writes each changed amount, the validity flag and the dropped currency fields one store write at a time. One project should instead take a single write. That cuts store traffic and leaves fewer half-written states if a write fails. The table also needs a way to change several properties at once, removals included, and to keep its sort position right afterwards.

Right now `ProjectTotalsFullUpdate::writeChanged` calls `writeOwn`, then `writeTree`, then `markValid` for each changed node. Each of those goes through per-property setters on `DbTable`, so one project turns into several store writes. A failure partway through leaves a project partly updated. I want one call on `DbTable` that takes a `PropList` and hands it to `m_store->writeRecord` in one go. After that it patches `m_props` in memory: removals erase, existing ids are replaced, new ids are appended. It refreshes `m_generation`. If any change touched the sort property, it calls `moveToRecord` so the position follows the record. On a failed write it reloads the record and reports the store's error. A new record is refused with `InvalidArgument`, and an empty list is a no-op that returns true. With that in place, the writer can gather every difference for a project into one list: the surviving currency fields, the four totals, the removals of open-range ids that are no longer present, and the validity flag. Building one list is simpler than chaining the existing helpers.

The failure test in the totals suite has to change. A full update now makes one write per changed project, which is four there, so the allowed counts should be below four. The table test should check several things. Mixed sets, removes and a sort-key change should cost exactly one write, counted through the write fault. The record should land at its new position. The removal should survive moving away and back. And `setValues` on a new record should fail.